The test plug-in has no command for checking that the host-message families answer a plug-in command on an open drawing. This includes the zoom leaving the edge buttons' border and a forced save to a name writing that drawing's file. The end-to-end test needs such a command, registered as FamilyProbe in its catalogue, to check that these messages work in the real program.

StartCmd looks up the command name and hands it to each group's runner in turn: page, panel, preview and the others before them. A runner returns -2 when the name is not its own. If no runner claims the name, StartCmd returns -1, which means the command did not run. The header comment lists where each command lives. FamilyProbe is not among them, so the catalogue entry "TestPlugin.dll /C:FamilyProbe <path>" would come back as -1.

I'll write a separate RunFamilyProbeCommand in its own source and header, following the same -2 convention. It gets one more line in the chain, placed last, plus the include and a line in the comment. Folding it into an existing runner would mix unrelated concerns. The probe takes the report path as an argument, so it probably has to read it from the command text itself, since only host and name are passed here. That needs a look. The test reads "name value" lines from probe.txt, so the report format must match that exactly.